Everything the match-end screen and the other features need is reached through one catch-all procedures header. The entry points also carry Spanish names like llenaFinPartido and wireFinPartido. Each feature should depend only on the modules it actually uses, with English entry-point names. That makes the pieces easier to follow and to assemble separately.

Today this file pulls in "app/procedures.h" to reach everything it calls: the display helpers and the shoot-out code behind the "PENALES" link. It exposes llenaFinPartido, which fills finpartido and clonfinpartido and arms Timer2, and wireFinPartido, which hooks Timer2, finmiuto_Click and the unload. The period-end code calls llenaFinPartido in the same way. Because of that one header, every feature seems to depend on every other. I would rather have each file include the module headers it really uses, here "display/display.h" and "shootout/shootout.h", than keep patching the catch-all header.

I also rename the entry points to fillMatchEnd and wireMatchEnd, in line with endPeriod. The bodies stay the same. Every caller has to follow: endOfMatch, the wiring that calls wireFinPartido (which probably still needs a look), and the match-end tests. Those tests now build Program with matchBlueprint(). They should keep pinning down the result by the goal numbers, the winner name copied exactly as shown, and the screen appearing on the seventh tick.